Translation lookups are slower than they need to be when a table or mapping is large. Each row and each mapping line asks for the same translation file again, so its path string is rebuilt and the cache is searched by name every time. The same file should be served from memory with less per-call work, and results must stay identical. A file that changes or disappears on disk must still be re-read.

Today TranslationPath concatenates ProgramDir(), "Files/", the name and ".ini" on every call. ReadTranslation does a QHash lookup by file name on every call, then checks freshness.Exists() and Unchanged() before returning the cached content. Because callers ask for the same file over and over, both the string building and the hash lookup repeat needlessly. I keep a small "last used" memo in each function. TranslationPath remembers the last name and directory and the path built from them. It still calls ProgramDir() every time, so a changed program directory rebuilds the path. ReadTranslation remembers the last file name and a pointer to its cache entry.

The pointer is the risky part. An insert into the QHash can probably move or invalidate entry addresses, so I only trust it while the cache gains nothing new. I clear it before any fresh read builds an entry. I keep the freshness check on the memoized entry so that on-disk changes still force a re-read. The statics assume single-threaded callers, which I still need to confirm. Tests should pin down three things: repeated reads of one file return the same content, switching between two files works, and editing the file on disk is picked up.